When two pictures are joined as the same slide, thin saturated-colour strokes that form a line of typeset text are treated like pen marks. A slide build in a coloured font then merges into the previous picture and loses content. Users should be able to turn this distinction on or off from the settings file.

Today the settings reader and writer handle the Slides section's switches one by one: readInt for each of slideConfirmUnmoved, slidePictureHeldBack and slideFrontGone, and matching stream lines in formatSettings. The new text-line behaviour lives in the change detector and pipeline. It reads slideJoinText from PresentationSettings, where it defaults to 1. If this file neither parses nor writes that key, a user's value is silently ignored. A saved file would also drop it, so a round trip would lose a 0.

I'll add the key next to slideFrontGone in both readSettings and formatSettings, using readInt with the WrongKinds collector like its neighbours. Then a mistyped value is reported the same way. A missing key probably keeps the struct default. A test should write settings with slideJoinText set to 0, read them back, and check the 0 survives. It should also check that a file without the key still gives 1.